The routine that writes one module's block to a save file has grown hard to follow. It writes the header lines, then picks between parameter values, a kept image and a freshly read image inside nested branches that share an error flag. I want that choice easier to read and review on its own. The saved files and the error result must stay exactly the same.

Today WriteModuleBlock writes the version line and then branches three ways. If params is set (probably the module's InfoKind being InfoParam), it writes the Param line and, only when ParamCount is above zero, one value line per channel. Otherwise, if the caller passed a kept callback, it writes Eeprom or ImageNotRead, depending on whether the callback gave lines, followed by those lines. Otherwise it writes Eeprom and reads the image through writeImage, whose result is the only thing that sets errors. ModEnd always closes the block. The mutable errors flag and the else chain are what make this hard to read. I'll move the three-way choice into a private helper that takes the module by const reference and returns early from each branch. WriteModuleBlock then keeps only the frame: the version line, the helper's result, and ModEnd. I'd rather split the function than flatten the branches in place, because the helper names the concept and keeps the outer function short.

The header needs the helper declared, a comment stating that true means the image could not be read whole, and a forward declaration of TModule. The edge cases must keep their current behaviour. A parameter module with no parameters still gets a bare Param line. A kept callback that returns nothing still gives ImageNotRead with no lines after it. Only the live-read path can report errors. A test should save each of the three kinds of block, check the output byte for byte, and check that the return value is true only when the image read fails.